Simulated modules cannot act as a bootloader today. They have no flash or EEPROM contents and no firmware-valid state, and they do not answer firmware status, block transfer, code-start or command-key requests. Firmware upload and memory-dump tools therefore cannot be exercised against the simulator. Each module needs its own bootloader behaviour that fits its processor type.

Right now a `SimModule` holds a handler table indexed by `code & 0x3F`. It fills that table through `setHandler` and `InstallStandardCommands`, and it has nowhere to keep memory contents or transfer state. I am giving each module a `Bootloader`, built from `config_.cpu` in the constructor. I am also declaring `InstallBootCommands` next to `InstallStandardCommands`, so the block-transfer, firmware-status, code-start and command-key handlers live in their own source and register the same way. In the header I forward-declare `Bootloader` and hold it through `std::shared_ptr`. That keeps the header from pulling in the bootloader's definition, and the deleter is fixed where the object is made. A `unique_ptr` would push me into an out-of-line destructor. I also add a const `handler(code)` accessor, which lets later install steps or tests look at what is already registered.

Restart has to involve the bootloader too. `finishRestart` calls `onRestart`, which probably drops any half-finished transfer. A `neverReturnFromReset` fault makes `restart` return without starting the reboot timer, so the module stays silent. Tests should pin down several things. Block start, write and end should give the right check value under `VORN_CHECK_MODE_SUM` and under the other check modes. Bad parameters and address gaps should return the documented error codes. A transfer should be cut off by restart. The fault should keep the module from ever answering again.